When files are passed on the command line, anything the intake leaves out is reported only as a count, and the intake code itself raises that message. Command-line users should instead get a note for each file left out, saying which one and why.

Right now `TaskIntake` keeps `m_undecodable` and, at the `End` step, restarts the slice and calls `tellNotAdded(count)` itself. That bakes one fixed dialog into the engine and gives only a number. The intake is moving to a list of `TaskIntake::NotAdded` entries, emitted through `intakeEnded` when an intake ends, so each front end decides how to show them. The window gets a report control (`btnNotAdded`). `CliIntake` has no such window, so in its constructor I connect `intakeEnded` and show one `platform.messageBox` per entry. The text comes from `TaskIntake::Describe(item)`, the caption is `TaskIntake::NotAddedCaption`, and the icon is `Information`.

An empty list shows nothing, so a clean run stays silent. The lambda captures `platform` by reference, so the platform object has to outlive the `CliIntake`; I should confirm that. A long list means many boxes in a row, which seems acceptable for command-line input. A test should cover two cases. Passing one path that cannot be added should produce exactly one message with the `Describe` text and that caption. A run where every path is added should produce no message.